The about box hard-codes "Version 0.51", and the command-line tool cannot report its version at all. Both programs should show the same version from one place, and `rovik-cli --version` should print it. Then a release cannot leave one of them showing a stale or different number.

Right now ProgramValues sets versionText to the literal "Version 0.51". That string feeds the about box texts. rovik-cli has no version output of its own, so adding one the naive way would mean a second literal that drifts from the first. I'd rather have a single kVersion in a small shared header under settings, next to SettingsFile. Both the desktop side and the cli can include it. The about box then builds its text as "Version " plus kVersion, so the wording the user sees should stay "Version 0.51" as long as the constant holds "0.51". I still need to check that, because that value lives in the new header.

On the cli side, run() handles "--version" right after the help check and before command dispatch. It prints "rovik-cli " plus the version to out and returns 0. The tool help gains a hint about it. I'm also moving commands() out of the anonymous namespace, probably so other code can reach it. Tests should pin down the output and exit code of --version and the composed versionText.